Two of our end-to-end tests both check that a recorded clip plays the way a real player would play it. They find gst-discoverer-1.0 and gst-launch-1.0, confirm the clip reads as H.264, read its duration, and decode every frame through a qtdemux, h264parse and avdec_h264 pipeline. Each test carries its own copy of this logic, and the copies have already drifted in shape. I want one shared player check in the test support code that both suites use. Behaviour should stay the same: skip when the tools are missing, and fail on a non-H.264 clip, an unread duration or any decode error.

Right now one test file defines its own Player struct. It has a small runTool helper that returns the exit status and the output, a seconds() method that asserts H.264 and parses "Duration: h:m:s" with firstMatch, and a decodes() method that runs the gst-launch pipeline and expects exit code 0 and no "ERROR" in the log. The RecordingEndToEnd fixture does the same work by hand. It keeps the discoverer and launcher strings as members, sets them in SetUp to decide whether to skip, and inlines both processes in expectPlays. The H.264 check, the pipeline arguments and the 60-second waits are written out twice.

I'll move Player into the support header that already holds the test camera, since that camera is the other end of the same chain. The header then needs std::filesystem and text_match for firstMatch. I'll split discovery out into discover(), which asserts exit code 0 and that H.264 is present, then returns the info text. seconds() builds on discover(), and expectPlays can call discover() and decodes() without parsing a duration it doesn't need. I'll use Process directly and drop runTool. Keeping runTool as a shared free function is an option, but nothing else needs it.

The first file then just brings in hv::test::Player with a using-declaration. The fixture holds a const Player, skips on player.missing(), and expectPlays becomes const. missing() is true if either tool is absent, so the skip condition stays the same. seconds() still returns -1 when the duration can't be read, after its EXPECT has already failed. The existing tests cover the behaviour: the duration checks and the plays checks should pass as before, and the skip should still fire when GStreamer isn't installed.